The trivia editor test checks which page of the song-details panel is showing when nothing is selected or several songs are selected. It never checks what that page actually says, so a blank or wrong placeholder would pass unnoticed. The test should confirm that the right placeholder is on screen and that it reads "No song selected" or "Multiple songs selected".

In OpensWithEverySongListedAndTheDetailPageFollowsTheSelection, the only check on the details panel in those two states is Page(*editor), which gives 0 with no selection and 1 after selecting rows 0 and 2. That pins an index but not the content. If the pages were reordered, or a placeholder label lost its text, the test would still pass. I want each state tied to the widget it should show and to the words the user reads. So I will also check that panSongDetails()->currentWidget() is lblNoSelection() or lblMultiSelected(), and compare each label's text exactly.

I'm keeping the Page checks rather than replacing them. They still say which index is active, and the widget check adds what that index holds. The extra checks go right after the first Page check (no selection) and right after selecting {0, 2} (multiple). The later return to an empty selection keeps its Page check alone. The editor probably needs to expose these widgets through accessors, so I'll confirm that panSongDetails, lblNoSelection and lblMultiSelected exist on the editor class, and add them if not.